The record start dialog and the command-line tool are meant to follow the same recording rules, but each keeps its own copy of several of them. Both hard-code the recognition-name limit of 4 and check the name themselves. They encode record modes and alarm switches separately, and each decides on its own how to show an interval the logger doesn't offer. The dialog also holds the logger command modes privately. These copies can drift apart, so the two front ends could accept or send different settings. I want each rule defined once and used by both.

The RecordSetup namespace already holds the rules the dialog and the command-line tool share, such as ForbiddenNameCharacter, ForbiddenNameMessage and EstimatedEnd. Many other rules still live in two places. The CLI has its own NameLength of 4, RecModeOneTime 13, RecModeLoop 14, SwitchOn 2 and SwitchOff 3. Its CheckName tests forbidden characters, then printable ASCII, then length. The dialog calls setMaxLength(4), writes CodeOn/CodeOff into the alarm switch slots, checks HoldsCode(..., CodeLoop) for the mode, and defines ModeRecStart 3, ModeReserve 7, ModeClockSet 9, ModeRecoNameSet 10 and ModeRecModeSet 11. Each front end could change on its own and quietly disagree with the other.

I'll move these rules into RecordSetup and keep them as plain functions over HardStatus, so both front ends can call them and tests can too. RecognitionNameFault returns a NameFault and prints nothing. The order stays Forbidden, then NotPrintable, then TooLong, and each caller keeps its own wording. The CLI keeps its text, but the length message will take its number from RecognitionNameLength. CommandMode maps a Setting to the core's mode numbers. StoreReservation writes the reserved start and copies the interval value and unit into the reserved slots. SetAlarmSwitch writes StatusWord::On or Off. SetAlarmLimits takes optional upper and lower values; with temperature mode 1 it updates the Fahrenheit limits and calls followFahrenheit, and otherwise the Celsius ones with followCelsius. An empty optional keeps the current value. For the record mode and interval I'll use StatusWord names rather than bare numbers.

The interval check is the part that needs care. IntervalOffered asks ApplicationCore::IntervalComboSet for the unit's list and looks for the number joined to LangageSet::GetStatusText(unit). I'll follow the dialog here, since that list is what the user actually sees, and this file needs ApplicationCore.h for it. ShownInterval treats any unit code other than StatusWord::Seconds as minutes. If the stored value isn't offered, it falls back to 10. The CLI currently uses `== 1 ? 1 : 0`, so an unknown unit code may now land on a different unit than before, and I should confirm the dialog does the same. ShownRecordMode returns Loop only when NextRecordMode is not empty and equals StatusWord::Loop, and OneTime otherwise.

In the CLI, CheckName becomes a switch on the fault, and RecModeOf and PrepareRecording move to StatusWord and RecordSetup. In the dialog, the mode constants and the local switch writes go, and setMaxLength uses RecognitionNameLength. I still need to check whether LoggerCommand::IntervalOffered has other callers before I remove it.

Tests should check the fault order. A name that is both forbidden and too long must report Forbidden, a 4-character name passes, and a 5-character printable one is TooLong. They should also cover the five CommandMode values, ShownRecordMode on an empty slot, and ShownInterval falling back to 10 when the value isn't offered. Finally, SetAlarmLimits should keep the old limit when it gets nullopt, for both temperature modes.